A pattern stroke step can produce several segment grids, for example the four mirrored copies. Today each grid is sent to the surface in its own `GridLines` call. In copy pen the raster surface paints each grid's union of pixels once, but pixels where different grids overlap are painted again for every grid. I want one call per step that takes all of the step's grids and paints every covered pixel exactly once, however many grids reach it. The result must be the same pixels as drawing every copy, and a single grid must still work as before.

Right now `gridSpans` takes one `SegmentGrid`. It normalises the grid and builds its `Shape` and `RowMaker`. Then it walks the rows from the clipped top to the clipped bottom. Where a row is well inside the grid, away from its first and last rows, the row repeats every `stepY` rows, or every two steps for chess grids. So each form is built once into `made`, cached, and handed out with its form index. Every other row is built fresh. `RasterSurface::GridLines` uses that form index to reuse masks for rows made of many short runs. The caller in `PatternDrawLines` loops over `step.grids`, so overlaps between grids are handled only within a single grid, never across grids.

To fix this, `gridSpans` has to see every grid at once and emit, for each image row, the merged union of all grids' spans. The per-grid work stays as it is. I'll move it into a small class, `GridRows`, which holds the normalised grid, its shape, its row maker, its y range, its period and its own cache of forms. Its `at(y, form)` returns that grid's spans for row y, and a form index where the row repeats. `RowMaker` is built from references to the grid and shape held in the same object, so the object must never move. That is why I keep the parts in a vector of `unique_ptr` rather than by value. Grids with no columns or rows, or whose range is empty, are skipped. The overall range runs from the smallest `yFrom` to the largest `yTo`.

Merging rows for every y would throw away the repeat saving that makes small cells cheap. If all parts share one period, their union repeats with that period as well. Each part's form is (y − top) mod period, so y mod period fixes every part's form together. In that case I build each union form once into `joined` and pass `y % period` as the form. Otherwise the form is −1. A row counts as repeating only if every part reports a form for it. A part that is outside its own range returns −1 and breaks the repeat. I considered simply concatenating per-grid calls, but overlapping spans would then be painted twice, which is exactly the problem.

A few cases need care. With a single part, I pass its spans and form straight through, so today's behaviour and cost stay the same. With several parts, if only one of them covers a non-repeating row, I hand out its spans without merging. When two or more cover a row, the spans are concatenated and passed through `mergeSpans`. I still need to confirm that it sorts and joins overlapping or touching spans the way the callback expects, since `RasterSurface` reads `front().x0` and `back().x1` as the row's extent. Rows that no grid covers are skipped.

Several other places have to follow. The header's signature and comment change to take a span of grids. `Surface::GridLines` becomes a span-taking virtual that expands every grid. A non-virtual single-grid overload forwards to it, and overriding classes need `using Surface::GridLines` so that overload stays visible. `RasterSurface::GridLines` falls back to the generic path unless the mode is copy pen and every grid lies on whole pixels. Since `gridSpans` now skips empty grids itself, the old per-grid column and row check can go. The recording test surface expands all the grids, and `PatternDrawLines` sends the whole step in one call.

The mirrored-grid test should draw all four grids in one call and compare the result pixel for pixel against drawing every cell one by one. That comparison pins down the union, the shared-period reuse of forms and the non-repeating edges across widths and chess settings.